When a file name typed for a writing command (here DEBUGGER) has an empty or blank quoted name followed by a suffix, as in `" ".txt`, or an unclosed quote with a blank after it, as in `"a b`, the command must refuse the name. It should report a clear error that points at the quoted part, never suggest typing quotes, and neither write nor read a stray file.

The name handling already refuses `""`, `"".txt`, `" "`, an unclosed `"abc` and `"ab"c`. The test expects each refusal to return 10 and give a specific message. Two close cases are probably still handled differently. First, a blank between quotes followed by a suffix gets split at the blank into two words, so the empty-name check may never see `" "` as a whole. Second, an unclosed quote followed by a blank is split into words the same way. The error for that case may then be the generic hint that names containing blanks need double quotes. That hint is wrong here, because the user already typed a quote. I want both cases to go through the same quote validation as their siblings.

For `" ".txt` the expected message is the existing `" " names no file`. For `"a b` the message only has to contain `"a`, which names the broken first word, and it must not be the quoting hint. I will extend the table in the test so the loop checks the return code and message for these two inputs. The same loop should also confirm that no file such as ` .txt` or `"a` is written or read as ASM's source. I also rewrite the comment above the table to describe these cases. The parsing itself lives elsewhere and still needs to be looked at and adjusted so that these inputs produce the expected errors.